Number sliders now draw tick marks, and that includes the upper and lower threshold bars of a threshold pair. Their values are read from the value labels next to them, so the ticks there only add clutter. Threshold bars should show no ticks, while other sliders keep theirs.

ThresholdPair takes two QAbstractSlider pointers and wires their valueChanged signals so that the upper value never drops below the lower one. It never touches how the bars look. The builder is switching its slider controls for Number fields from a plain QSlider to TTrackBar, which is created with a tick interval of max(1, (max − min + 1) / 16). It probably draws ticks by default, and TTrackBar is probably a QSlider subclass, which I still need to confirm. If so, threshold bars pick up ticks they don't need.

The builder doesn't know which sliders will end up in a threshold pair, so I turn the ticks off inside the ThresholdPair constructor. The pair accepts any QAbstractSlider, so I use qobject_cast to QSlider and skip anything that isn't one. A test should build a pair from two trackbars and check that tickPosition is NoTicks. It should also check that standalone trackbars keep their ticks, that a slider which isn't a QSlider doesn't crash, and that the upper/lower clamping still behaves the same.